When the trace command is given a text that draws nothing, it prints its trace and "FrameCounter 0" and exits 0, as if the text had played. This happens with a speed so high that every move rounds to no step, or with text in which nothing can be spelled. In that case trace should fail with exit status 1 and name the cause after the trace. Export and render should do the same, so that scripts are not misled by an empty result.

Today RunTraceCommand fails only when a file does not load (an Error line), a conversion fails (Result False) or the usage is wrong. Otherwise it prints the FrameCounter line and returns kExitSuccess. A text that turns into moves but draws no step therefore reads as a success. I want one shared check for every command that plays a text. It takes the moves actually played and returns an optional reason: either "the speed leaves no step to draw" or "nothing in the text can be spelled". I will put it in its own header so export and render can call it too. Render's FramingPlayer will need to record what it played for this.

For trace, the check runs after the FrameCounter line is printed, so the trace still shows what happened. On a hit it writes "tovaro-cli trace: <reason>" to stderr and exits 1. The usage text has to describe this new failure. Tests should cover an extreme speed such as 8000 and 32767, an empty text, and an emoji. For each they should assert status 1, stdout ending in "FrameCounter 0", and the exact stderr message.